The game has no place to keep text that tells players what happened outside the rules. The title screen only gets a short line for a refused map, so nothing tells players how the last game ended or why a start was turned down. The window caption also cannot list which sides were eliminated since the last launch, or how. Players need that feedback to follow what is going on. Separately, the hand-aligned global table in this file should stop being reflowed by the formatter.

This header is an X-macro table. Each VANTOR_GLOBAL entry gives a type, an array suffix, an initial value, a state name and a bound, and every user defines the macro, includes the file and undefines it. The table already has title_message, a 32-char line the title screen shows in place of the map name until the next click, for a refused map. It has no storage for a post-game line or for a running list of eliminations for the caption. I am adding two char buffers. One is a 32-char title_notice for the title line after a game or a refused start. The other is a 128-char caption_news for the eliminations and their causes. Both get nullptr as the state name and 0 as the bound, like the tables and bitmap handles. So they are probably kept out of the state line, which seems right for display text.

The columns here are aligned by hand, and a formatter pass would wreck them. So I am wrapping the whole list in clang-format off and on, rather than reformatting entries. Other places still need work, and I have yet to check them: code that writes the two buffers, clears them on a click or at launch, and bounds each write to its array size. Code that reads title_message probably has to be reconciled with title_notice too. A test should check that a long elimination list truncates within 128 bytes and stays terminated. It should also check that the notice clears on the next click.